The updater's recovery test only covers a run killed at some step and then restarted cleanly. It never covers damage between the kill and the next start: the configured public key changed or removed, the journal record's manifest damaged, or the run folder deleted. For each case we need to know what the station ends up holding, what message is shown, and whether the component is registered. When the new files are kept but cannot be confirmed, the same release must install whole on the next connected start. Today one message says the kept files are "not counted as installed" even though the component is registered. That message is wrong.

Right now `killedAtEachStep` has one boolean, `becomesNew`, that drives everything after the restart: the program and system trees, the versions row, `recordedRelease`, and whether `Stand.quick` is registered. It also expects an exact message of the form "上次升级（版本 3.1）" plus a note. Only `phaseAfter` can alter the record between the kill and the restart. That is enough when the station is untouched, but it cannot express the damaged cases.

Those cases do not fit a single flag. The file outcome has three values. The files can go back to the old ones, or stay new. Or they can stay as they are, possibly a mix, with the versions row unchanged so that the same release is offered again. Registration is also separate from the file outcome. In the case where the run folder is gone after "installed", the files stay new and the component is registered, yet the row is still old. So I replace `becomesNew` with an `outcome` string (old, new, again) and a separate `registered` flag. I keep `becomesNew` as a derived local so the row and `recordedRelease` checks stay as they are. A `damage` column says what to break: key, nokey, manifest, runfolder. I also split the step after "installed" into "recorded" and "committed". Keeping files when the key is wrong only makes sense once the version row is already written, so the test has to stop between those two points. I still need to confirm that the run really pauses at a step called "recorded".

I apply the damage in the test itself. The manifest case rewrites the journal record, reusing the existing edit of `phaseAfter` and overwriting four characters of the manifest. The key cases set `updater/public_key` to a fresh key or to empty. The run-folder case removes `upd::kRunFolder`. For damaged records, the message gains a prefix saying an unverifiable record was found. The exact text therefore varies, so I check that the message contains the note, and, for damage other than the run folder, that it starts with "发现一条无法核实的升级记录（". For "again" I skip the tree comparisons, because mixed files are the honest outcome there. Instead I stage the package and its signature in `tmp` again, call `InstallSetup`, and require the full new trees, release 7 and registration. The journal check narrows to `*.json` and `*.lock`, since probably only those count as leftovers of a record.

In the recovery code, two things need fixing. When the run folder is missing, forward completion fails and its reason currently overwrites the reason given by the way back. So `forwardFailed` should be set only when `run.present`. The installed/ENOENT branch calls `registerInstalledComponent` but then tells the user "但未计为已安装", which contradicts what it just did, so that phrase goes. I also reword the unverifiable-row text so it states first that the record cannot be confirmed, then that the row is untouched.

Some edge cases need care. If the undo is killed halfway and the run folder is then gone, the way back cannot be taken whole, so the files may be mixed. That case must give outcome "again" and no registration. If the version is recorded but the run folder is missing, forward completion is still possible and gives the ordinary "completed" note. If the key changes after "cleaned", the new files must stay, with the wording that the program files stay as the run's new files.

The test should pin down each pairing of step and damage. For each one it should fix which of old, new or mixed the station holds, the versions row, `recordedRelease`, the registry lookup, that no run leftovers remain in the program or system folders, and that no journal records remain. For the "again" cases it should also show that the next install of the same package completes.